Decoding a JPEG in bands always reads and decodes every row, even when the caller only needs the top part of the picture, such as a preview or a crop. Callers should be able to say how many rows from the top they want, and decoding should stop after those rows without reading the rest of the data.

Right now DecodeJpegRows loops while output_scanline is below output_height. It clamps batchRows to output_height and sizes each batch against what is left of output_height. So the whole picture is always decoded. I want JpegRowTarget to carry a count of wanted rows, defaulting to the maximum JDIMENSION so existing callers behave as before. The loop, the batch clamp and the per-batch count then work against the smaller of output_height and that count. The upper bound of the clamp needs max(height, 1) so that std::clamp never gets a bound below its lower bound of 1 when height comes out as zero. libjpeg can return fewer rows than asked for, so the loop still steps by output_scanline, and it stops cleanly at the new limit.

DecodeJpegInBands has its start callback return the wanted count. It returns at once if that count is zero or less. It skips FinishJpegDecode when fewer rows than the image height were read, because finishing would expect the remaining data. Tests should cover: a partial request delivers exactly that many rows; a truncated file whose missing part lies below the wanted rows is accepted; and a full request still reports data that ends before the last row.